Calendars and task lists can only be read today from .ics text, meaning a file, a folder, or a server's cached copy. Users want to use the desktop's own calendar and task store as a source as well. Items from that store should come out exactly as they do when read from a file, with the same events, tasks, recurrence and origins.

Right now ParseIcsText is the only entry point. It parses the byte text into a root component. It returns true for blank text that fails to parse, and otherwise walks the tree with ReadComponent, keeping a task ordinal and collecting events, then hands those events to ReadEvents. The desktop store gives me libical components directly, not text. Serializing them to a string only to parse them again is wasteful and could lose things along the way. So I'll take the walk after parsing and make it a public function, ReadIcsCalendar, that accepts an already-built root, an origin string, the contents and the source cache. ParseIcsText will keep its empty-text behaviour and call the new function with the file path as the origin.

The declaration needs its own header, which this file includes, so the desktop source can call it without pulling in the text parser. Behaviour for files must not change: the ordinal still starts at 0 and the origin is still built with index 0. A test should check that reading a parsed root through the new function gives the same contents as ParseIcsText. The desktop origins also need a look in SkipTask paths, because a desktop task's origin string is not a file path.